When one side of a relayed connection is torn down, the other peer can hang until its socket timeout instead of promptly getting a reset. This happens when that peer was told the receive window was full. Ending a session should let peers see the close right away, not stall them.

Right now `cancel()` ends a side's in-flight operation by calling `shut_sockets()`, which does `::shutdown(SHUT_RDWR)` on both client and backend once, guarded by `sockets_shut_`. It is cheap because it uses no ring entry. The trouble is that a read completing after SHUT_RD sends the peer no window update. So a peer stuck on a zero window never learns the window reopened. It sits out the timeout instead of meeting the reset when we close. `settle()` also shuts the sockets down to end the watch. I'll cancel each side's operation through the ring with `io_uring_prep_cancel` on the side itself. In `settle()` I'll cancel the watch directly, then drop `shut_sockets` and `sockets_shut_`.

`stop_following()` currently does nothing unless `every_change` is set, but settle needs the watch gone either way. So I'll split out `stop_watch()`, guarded only by `stopping`, and have `stop_following()` call it when `every_change` is set. Settle runs again when the cancelled watch comes back. A test should close the backend while the client holds a full window and check that the client sees a reset quickly. It should also check that the connection is still freed once the ring drains.